When the key storage prints a message that names a key file, such as a truncate warning, a "too short" error, a missing wrapping key, or a failed create, it prints the path exactly as stored. If the key folder's name contains a line break, a terminal escape sequence, a right-to-left override or a quote, the console message can be split, recoloured or made to read differently. Every message that names a key file should show such characters escaped, the way the library already shows other texts it quotes, so an operator always sees what the path really is.

The key storage code builds its messages by putting the full file path straight into the text. That path is the configured directory plus the key's file name. The key ids are already kept from naming a file, as the hostile-id test covers. The directory, though, is whatever `key_storage_set_dir` was given, and any byte in it reaches stdout or stderr unchanged. The messages involved are the "already exists - truncate" warning on stdout, and on stderr the "is too short (20 of 32 bytes)" error, the two "no wrapping key set" errors for reading and for creating, and the "failed to create file" message.

I want every one of these to route the path through the same escaping the library uses for quoted document texts: `zovadu::shownText` with `kShownPathMax`, which the KDM import now uses for file names. I could write a local filter for control bytes. That would drift from the shared rules, though. Those rules also escape invisible format characters such as zero-width joiners, the BOM and tag characters, and the right-to-left override. Reusing the shared helper keeps the console output and the KDM import refusals consistent. The quote character passed in matters here. These messages wrap the path in single quotes, so a quote inside the path has to come out as \' or the message could appear to end early.

The storage code probably sits in C-style functions, so the call site may need a small wrapper that returns a C string or a std::string. Each fprintf/printf that names the file then prints the shown form. I should check that no other message in that file prints the raw path, and that the escaped text replaces only the path and leaves the wording untouched.

The test pins all of this to exact strings. I make a folder whose name holds "\n", an ESC[31m sequence, U+202E and a quote, and point the storage at it. I run a sequence of cases that capture both streams. First, a second plaintext create gives the truncate warning on stdout. Next, I overwrite the file with a 20-byte header-plus-four-bytes body so the load fails as too short. Then an encrypted key is created and the wrapping key cleared, so a load fails. After that, an encrypted create with no wrapping key fails. Last, the file is replaced by a directory so a plaintext create fails. Each case expects the message with the path written as \n, \u001B, \u202E and \'.

The cases run in order and share state. The truncate case relies on the first create done before the loop. The "no wrapping key to create" case relies on the previous case having cleared the key. The folder case needs the file removed first. I use std::function in the case table so that some lambdas can capture the path and others capture nothing, which is why <functional> has to be included.